The data tables in the rectangle-solver test are hard to read and review. Each row streams a name, the typed fields, the expected writes and the expected message, and these are squeezed onto one long line. Some rows wrap at arbitrary points and others do not, so the fields, writes and shown columns never line up. Diffs over a single expected value are noisy for the same reason. I want every row laid out the same way, with each column readable on its own, and no change at all to the test data or the test's behaviour.

The data function adds three string columns, "fields", "writes" and "shown", and then builds each case as one QTest::newRow chain. Most rows today sit on a single line, such as "1: sides 3 and 4" with its fields, its expected writes and an empty message. Rows whose names or values are long, like "5: perimeter 10, area 5, longer side first" or the negative-side perimeter case, break after the name. Everything after that break is still jammed onto one continuation line. The failure rows append kFaultShown at the end. The result is a table where the eye cannot follow one column down the page.

The cause is mostly layout. Three adjacent string literals on one line blur together, and several values are long decimals such as 3.60555127546399 or 1.38196601125011. When a reviewer checks that a side and the diagonal were written correctly, they have to find where one literal ends and the next begins. The sibling test files for the circle, the trapezoid and the box solver share this shape. They are being reformatted the same way, so this file should follow one consistent convention rather than its own.

The convention I'm choosing puts each streamed string on its own line, aligned under the first `<<` after the row name. Where the expected writes are long, the continuation starts indented on the next line, as those rows already do. The failure rows are different: the expected writes are empty and the message is the identifier kFaultShown, so I leave `"" << kFaultShown` together on one line. That is probably what the project's formatter produces, since it tends to break between consecutive string literals in a stream chain but not between a literal and an identifier. Matching the formatter means the layout survives the next automatic format run instead of being undone.

I considered the alternatives. Wrapping the data into a helper or a struct array would make the table more compact. But it changes how rows are registered and touches checkCase. It would also diverge from the other test files, which keep plain QTest::newRow chains. Shortening the row names is also wrong, because the names encode which rule number a case exercises. The goal here is layout only.

The edge cases are about not changing data while moving it. The full-width digits row must keep its exact characters. The "Text4=old" entry in the diagonal-shorter case must survive, and so must the order of entries inside strings such as "Text2=3;Text1=4;Text5=5", since checkCase may compare writes in order. Empty-string columns in the "nothing" rows must stay as separate empty literals. Duplicate-looking names like "1: sides 2 and 3" and "1: sides 3 and 4" must remain distinct. The row order is unchanged too, and rules() still calls checkCase(SolveRectangle).

No new test is needed, because nothing about behaviour moves. What the existing suite pins down after the reformat is the same thing it pinned before. It should report the same rows with the same names, every row should pass or fail exactly as it did, and a format check on the file should leave it untouched. I'll also look over the other solver test files so the whole directory ends up in one style.